In the lookup field properties dialog, the alignment drop-down has no accessible name, so screen readers announce it as an unnamed combo box. Give it a translatable name, "Alignment", so assistive technology can tell users what the control is for.

The dialog builds `alignment_` with `newList(this, "alignment", ...)`, passing the entries from `FieldOptionsEdit::alignmentEntries(strings)` and the current value from `record.alignment[field]`. The string "alignment" is probably an object name, not something a screen reader speaks. Nothing I can see sets an accessible name for this combo box. The control-naming pass now pairs labels with fields inside `QFormLayout` rows as well as grids and boxes. The list may still end up without a label partner if it sits outside those layouts, though I still need to check exactly where it is placed.

I could add a visible label beside it, but that would change the layout. Setting the name directly with `setAccessibleName(tr("Alignment"))` fixes the gap and keeps the text translatable. Two things still need a look. First, whether "Alignment" needs a Russian translation entry. Second, whether the naming pass keeps an accessible name that is already set, since it is supposed to keep given names. A test should check that this combo box has a non-empty accessible name in both English and Russian.